The server's wait-for-work step reads as if it can time out so a due drop check runs, and its comment says so. But when the server is taking datagrams and a look is owed, the step has already returned and handed the wait to the receive call. That timeout branch can never run, and the comment is wrong. The poll entry for whichever output stream is waiting is also built the same way in two places. I want this tidied so the code and comment say what really happens, with no change in how the server behaves.

Today `wait_for_work` returns early with `receive_waits` set whenever it gets past the socket-busy check with `s.taking && s.look_owed`. A little further down, it computes a timeout from that same condition and calls `look_for_drops` when the wait comes back with zero. By then the condition can only be false, so the timeout is always -1 and the drop-look branch is dead. The comment's "a look is due" describes that dead path. Separately, the choice of out or err fd from `s.writing`, with `POLLOUT`, appears both here and in `write_for`.

I'll drop the timeout variable and the zero-result branch and wait indefinitely: `-1` is exactly what the old code passed in every reachable case. The failure check stays as it was: a negative result from `wait_for` still records `receive_failed` with `errno`. I'll rename the "nothing to write" flag to a positive "output waits" and compute it only after the early returns. I'll also pull the output pollfd into one small helper that both callers use. That is better than keeping two copies that could drift if another stream state is ever added. I considered making the timeout path live instead, but the early return is the intended design: while datagrams flow, the look interval bounds the next take. So removing the dead path is right. Whether `look_for_drops` is still reached from the receive path needs a quick look, since this function no longer mentions it.

One edge to keep: `ready[count - 1]` is the output entry only when output waits, and the guard still checks that flag first. The helper must read `s.writing` at call time, which matters in `write_for`'s loop. Tests should show that behaviour holds. With a look owed while taking, the function returns without blocking and sets `receive_waits`. A writable waiting stream sets `output_ready`. A poll failure records `receive_failed`. A stop signal ends the run.